The folder iterator does not hold up when the tree changes under it. A folder can be listed, then replaced by a link to somewhere else before the walk gets to it. The walk then goes through the link and returns items from outside the tree it was asked to walk. Such a folder should be reported as an item but never entered. Very deep trees also need to walk fully when the limit of open files is low, returning every item without failing. Callers rely on a walk staying inside the folder they gave it.

As far as I can tell, the iterator lists each folder through PMacFileSystem::ListFolder, a static helper that takes a path, and probably reaches each sub-folder by building and opening a path as well. Nothing ties the entry that was listed to the folder that gets opened later. If "T/b" is renamed away and a link to "outside" is put in its place, opening "T/b" by path lands in "outside". Checking with lstat just before entering would not close that gap, because the swap can still happen between the check and the open. Folder deletion already avoids this by walking with descriptors and opening each child relative to its parent. I want the iterator to work the same way and drop ListFolder, whose remaining callers I still need to check.

Holding one descriptor for every level of depth would run out of descriptors on deep trees. The deleter handles this by holding descriptors only for the first few folders of the chain. Deeper folders close theirs while inside a sub-folder and come back up through "..". The cap it uses is a private HeldFolders() in its own file. I will move it into pmacfs as HeldFolderLimit(), returning unsigned, declare it in the shared header, and have both the deleter and the iterator call it. That way the rule stays in one place: a quarter of the open-files limit, at most 64, at least one. On the way back up I need to make sure ".." really leads to the folder the walk came from.

The first test builds T/a/x and T/b/x. When the walk reaches the first "x", it swaps the other folder for a link to "outside". The test then expects exactly three items, with nothing from "secret" among them. The swapped entry still appears because it was listed, but it is not entered. The second test builds a tree 150 levels deep under a limit of 48 open files and expects all 300 items.